The transport layer reports sends as a plain true or false, so callers cannot tell "the link could not take it right now" from "it took the bytes and failed." The UDP endpoint also cannot say, through the shared interface, when it has learned its robot's address or how many datagrams from other hosts it dropped. We want richer send outcomes and peer reporting so the relay can react correctly and show these counts.

Today the UDP endpoint's SendFrameBytes polls for writability, and if the socket is not writable within 1 ms it returns false, the same value a real send failure gives. The writer only counts bytes out on true, and drops everything else. Open also returns 1 or 0 as an int, and OpenLink compares against 1. The endpoint already tracks pending_, trusted_ip_ and a foreign-datagram count, and it adopts a pending source. The generic Transport has no way to expose any of that. I want a three-way outcome on the transport interface: sent, not ready (nothing went out, including a closed link), and failed (taken but broken). UDP maps an unwritable poll to not ready and a short or failed datagram to failed. The serial port maps "not open" to not ready. The old int Send on the endpoint clashes with the new virtual Send, so I rename it to SendDatagram and keep its return of bytes sent, 0 with no robot, or -1. Open becomes bool, like the serial port.

For peer learning, I add PeerPending, FrameAccepted and DroppedForeign to the endpoint. FrameAccepted calls AdoptPendingSource and reports whether peer_changes_ moved. The base class defaults to false, false and 0, so the serial port needs nothing. CLinkWriter and the fake transport in the tests must follow the new signature. Tests should check that an unwritable socket gives not ready rather than failed, that bytes out are counted only on a real send, and that accepting a frame from a new source reports a change once.